The run leaves only the plain-text report in the output directory, which is hard to scan when many modules fail: you cannot quickly see which broken module holds back the others, filter the module list, or read it in a browser. I want each successful run to also write a readable page, mib-report.html, next to the text report, in the user's language, with run details, counts, what to fix first and the full module list. A run that stops, or fails to write either file, must be reported as a write failure and must not leave an earlier run's page behind.

Today RunReport::Finish builds the report path by formatting OutputMibDir, the path separator and kReportFileName, removes that file when RunState is not kRunOk, and otherwise renders the text, writes it under ScratchFileName, checks fwrite, fflush, ferror and fclose, then renames it into place. An empty render counts as ENOMEM. Any error is printed with PrintDiag and recorded through SetRunFailure as kRunFileWrite. All of this is inline and only handles one file.

A second file needs exactly the same whole-or-nothing treatment, so I am moving the scratch-write-and-rename sequence into a helper in the anonymous namespace, WriteReportFile. It returns 0 or the error number and removes the scratch file on any failure, so neither name is left half-written. Copying the block a second time would be the obvious alternative, but the two copies would drift apart. I also switch path building to platform::JoinPath, which RunMain already uses for the same file, so the two places should agree.

The page itself comes from RenderHtmlReport in a new driver/html_report module, fed with json_, root_causes_ and OutputMibDir. It only makes sense to render it when the text report rendered, so I skip it when bytes is empty. Building a large HTML string can run out of memory, so I catch std::bad_alloc around that call and leave page empty. An empty page then goes down the same ENOMEM path the text report already uses, and is not silently skipped. Both files then go through one loop: text report first, then page. On the first failure I print the diagnostic, call SetRunFailure and return. The old guard on RunState == kRunOk before SetRunFailure is redundant here, because a run that is not ok has already returned earlier in the function.

There are several edge cases around stale files. A stopped run must remove both names, so the early-return branch in Finish also removes the page path. RunMain already deletes the old text report before a run starts, and it needs the same for kHtmlReportFileName. That way a run that dies before Finish does not leave an earlier page that looks like its own. If the text report fails to write, the loop returns before the page, and the page was removed at start, so nothing from an older run survives.

The page needs its labels. I am adding kHtmlTitle through kHtmlNone to the UiText enum and the text table, in English and Japanese. HTML is UTF-8 by its format, but LoadUiText converts to the user's code set. So I need LoadUiTextUtf8, which picks the language from platform::UserWantsJapanese but keeps the UTF-8 bytes. The ui text test loops up to the last enum value, so its bound moves from kUnexpectedFailure to kHtmlNone. Otherwise the new texts would go unchecked for matching conversions.

Tests should pin down several things:
- A successful run leaves both files in the output directory, and no scratch files.
- A run with RunState not ok leaves neither file, even when both existed beforehand.
- A failed page write after a good text report records kRunFileWrite naming the page path.
- The page text is UTF-8 Japanese under a Japanese locale.
- The extended ui text test covers every new entry, including the %d conversions in kHtmlLevel and kHtmlHoldsBack.